Several driver test files each carry their own copy of the same scaffolding. Each has its own "free loopback port" helper and its own little TCP server that accepts clients, sends bytes and drops them. The candump and socketcand tests each have a wrapper that runs the simulator until it says it is serving, and the candump tests have a listener that never answers. The copies have already drifted: the recording test's server holds only one client. I want one shared set of these helpers that the test files use, with the tests still checking exactly what they check today.

Today the candump driver tests define their own copies of several helpers. FreePort opens a QTcpServer on an ephemeral loopback port and returns the number. TestServer wraps a QTcpServer, keeps a vector of accepted QTcpSocket clients, and offers Listen, Channel, Accept, Send and DropClients. SilentListener uses raw BSD sockets: it listens with a backlog of 0 and opens three non-blocking filler connections, so the next connect goes unanswered, as an unreachable server would. ServingSimulator starts VEILLE_BUS_SIM with --replay and --speed 20 and waits on standard error for "serving candump lines". The ydraw, recording and socketcand test files each repeat some of this. Between them they differ in the channel scheme, the bind address, the phrase the simulator prints and how many clients the server holds.

The cause is plain duplication. The copies have also diverged: the recording test's TestServer keeps a single unique_ptr client and has no Listen or DropClients. The socketcand test rebuilds FreePort inline through a "probe" server that it closes by hand. Any fix to Accept's wait has to be made in three places, and any fix to how the simulator is stopped in two.

I plan to move all of this into one shared test header, ScriptedFarEnd.h, and include it everywhere. There, LoopbackServer takes its scheme ("candump" or "ydraw") and, optionally, a bind address. The ydraw gateway needs that address, since some of its tests listen somewhere other than LocalHost. ServingSimulator takes a full channel and the readiness phrase instead of a port, so the same class serves the candump case ("serving candump lines") and the socketcand case ("socketcand serving"). SilentListener and FreePort move there unchanged. In this file, TestServer becomes a thin struct that passes "candump" to the base class. I keep the local name so the test bodies do not change. I considered a template over the scheme, but a constructor argument is simpler. It also matches the ydraw case, which needs a runtime address anyway. ChannelOn stays local because the tests still build channels from bare ports.

With the helpers gone, the file no longer needs QTcpServer, QTcpSocket, <memory>, or the arpa/netinet/sys/socket/unistd headers, so I drop those includes. <cstring>, <vector> and QProcess stay, since the remaining code probably still uses them. In the ydraw tests, the pair of UDP senders bound to 127.0.0.1 and 127.0.0.2 moves into a shared DatagramSenders helper as well, and <fcntl.h> and <memory> go.

Some details need care. Channel() must produce exactly the old text, scheme:tcp://127.0.0.1:port, even when the gateway binds another address, because the ydraw tests built it that way. The shared server must keep a vector of clients, so that Send reaches every client and DropClients aborts them all. The recording test's old single-client behaviour becomes a special case of that. ServingSimulator's destructor must still kill the process and wait up to BusTimeoutMs. Serving must still return false when the process exits before printing the phrase, rather than waiting the full timeout. FreePort's race, where the port is released before reuse, stays as it was.

No new test is needed. This is a refactor of test scaffolding, so the proof is that every existing candump, ydraw, recording and socketcand test still builds and passes unchanged. That includes the unreachable-server init case that relies on SilentListener, the reconnect test that relies on DropClients and Listen on the old port, and the replay tests that rely on the simulator's readiness phrase.